Our CMenu is missing pieces that ported MFC code relies on. Popup menus cannot be tracked through CMenu::TrackPopupMenu or TrackPopupMenuEx, and CWnd::GetMenu and CWnd::GetSystemMenu have no implementation. Code that calls pMenu->GetSafeHmenu() on a NULL pointer, as MFC allows, is not protected. The buffer form of GetMenuString can also leave the caller's buffer unterminated when the item text does not fit. We want these calls to behave as MFC code expects: NULL tolerated, strings always terminated and cut to the buffer, and tracking results returned unchanged.

Right now GetSafeHmenu is an inline accessor that reads m_hMenu straight off this, so a NULL CMenu pointer is dereferenced. The buffer form of GetMenuString returns 0 for a NULL menu, a NULL buffer or a non-positive count. Otherwise it writes an empty string and passes the buffer to ::GetMenuStringA. That depends on the system to terminate text it had to truncate, and not every implementation does. CMenu has no tracking functions, and CWnd::GetMenu and GetSystemMenu are declared with no body anywhere.

For GetSafeHmenu I follow what I'm doing in CDC::GetSafeHdc and CGdiObject::GetSafeHandle. I move it out of line and read this through a volatile local, so the compiler cannot assume this is non-null and drop the test. For GetMenuString I don't trust the system to terminate a cut string. I fetch the full text with the CString overload, clamp the length to nMaxCount - 1, copy that many characters, write the terminator myself and return the clamped length. That is also why the explicit m_hMenu check goes. I need to confirm that the CString overload returns 0 and an empty string for a NULL menu. If it does, the result is still an empty, terminated buffer. The byte count given to CopyMemory equals the character count only because this build uses single-byte text, matching the A calls. That is worth keeping in mind.

TrackPopupMenu and TrackPopupMenuEx reject a NULL menu or a window without an HWND, and they test pWnd->GetSafeHwnd() so a NULL pWnd is handled. That depends on CWnd::GetSafeHwnd tolerating a NULL this, which I should check in the window code. The result goes through unchanged, because with TPM_RETURNCMD it is the chosen command id, not a BOOL, and must not be collapsed.

CWnd::GetMenu and GetSystemMenu go here next to CMenu, just as the DC and font members of CWnd go next to their classes. Both wrap the handle with CMenu::FromHandle. When bRevert is set, ::GetSystemMenu resets the menu and gives no handle back. FromHandle should then give NULL, which I expect is its behaviour for a NULL handle but should confirm. The header change to GetSafeHmenu's declaration and the Wnd.h include go along with this.

Tests should cover several cases: GetSafeHmenu on a NULL CMenu pointer returns NULL. GetMenuString with a buffer shorter than the item text returns nMaxCount - 1 and leaves a terminated prefix. With a count of 1 it returns 0 and an empty string, and with a NULL buffer or zero count it returns 0 without writing. TrackPopupMenu with a NULL pWnd returns FALSE. A TPM_RETURNCMD result comes through unaltered. GetSystemMenu(TRUE) returns NULL.